In the backup set dialog, the "詳細(&L)..." button sits inside the OK/Cancel/Help button box, so it lines up with the confirm buttons and can be mistaken for one. It should stand apart on the left, with OK/Cancel/Help grouped on the right, so it reads as a separate way to open detail settings.

Today TBackupSetDialog builds the button row from CreateOkCancelHelpButtons and then adds the Details button to that QDialogButtonBox with ActionRole. Where that role lands depends on the platform's button layout, so the Details button probably ends up squeezed among or next to OK/Cancel/Help instead of clearly apart. Rather than relying on button-box roles, I put a QHBoxLayout at the bottom: Details first, then a stretch, then the button box from CreateOkCancelHelpButtons. The main QVBoxLayout then adds this row with addLayout in place of the old addWidget, which also needs the QHBoxLayout include.

The Details button keeps its object name "DetailsBtn" and its clicked connection to Details(). It is no longer a child of the button box, though, so a test that looks it up by name under the box would break. A test should find "DetailsBtn" on the dialog, check that it sits left of the OK/Cancel/Help buttons, and check that clicking it still opens the details dialog.